The screenshot generator captures the main window, the scan tabs and the various settings dialogs, but it produces no picture of the job (script) window. The user documentation therefore cannot show what a job looks like when validation refuses it, or what a job looks like while it is executing. Two images are wanted: a refused job with its per-line error messages beside the offending lines, and a job part-way through execution with the current line indicated.

Right now main builds the window, walks through the tabs and calls dialog() for each settings dialog, up to the drive configuration saved as "13-drive-configuration.png". Each call probably increments ok, and the program exits 0 only when ok equals 15 and tabsShot equals 7. No job window is ever constructed, so the manual has nothing to point at. Rather than loading and executing a real script, which would need hardware or simulator timing and file checks, I construct ScriptDialog instances directly and feed them state through setLines, setErrors, setRunning and setRunningLine. Those setters may need adding or exposing in ScriptDialog itself, which I still need to confirm. The resulting pictures are deterministic. The refused example pairs each line with an error string, and an empty string means that line is fine. The errors should read like real validator messages: a sleep argument outside 1–600, a test-run failure, and a save target that already exists. The running example is a realistic ten-line job, marked as running with line 5 highlighted.

I fix explicit sizes (520×260 and 520×300) so that the long message line and the error column stay readable. The files follow the numbering, as 14 and 15. Because two more dialogs are captured, the expected count becomes 17, so that the exit code still catches any screenshot that fails to save.